The test for "is this byte a C0 control character or DEL" is written out twice: inline in `quoted_form` and as a lambda in `build_simple_http_get`. If one copy drifts, quoting and HTTP path validation will disagree. There should be one shared definition used by both places.

Today `quoted_form` casts each char to unsigned, keeps it in a local `code`, and escapes it as `\u{..}` in hex when it is below 0x20 or equals 0x7f. The specific cases for quote, backslash, newline, tab and NUL come first and catch their bytes earlier. The session code has its own lambda with the same bounds, used to reject HTTP paths that contain control characters. I want one inline predicate in the util header beside `ascii_lowercase`, taking a plain `char`. That lets `std::any_of` take it directly, so the lambda goes away. The other choice, keeping a private helper in the error file, would not help the HTTP side.

The cast to unsigned char must stay inside the predicate. Without it, bytes at 0x80 and above are negative when `char` is signed and would count as below 0x20. The DEL compare against a plain char is fine because 0x7f is positive. In `quoted_form`, the `code` local is then used only in the format call, so I cast inline there and drop the local. A test should cover `quoted_form` with 0x01, 0x1f, 0x7f and one high byte such as 0xc3, and check that the high byte passes through unescaped. It should also check that a path with CR or DEL is still rejected.